Code that decodes images or draws sprites into a locked DIB section has to work out the first row, the row stride and the usable width by hand from the raw bits pointer and row offsets. I want the bitmap to describe its locked pixel rows in a single value that says plainly when no pixels are available. Each caller should not have to repeat this arithmetic.

Today CDibSect exposes LockBits and GetBits, RowOffset (a byte offset from the pixel pointer, counting rows from the top), ImageRows and PixelBounds. The buffer is stored bottom-up, and pad rows may sit in front of the image. A writer has to combine padRows_, rowBytes_ and the rectangle width itself. I plan to add a const accessor that returns a PixelRows value. It points at bits_ offset by padRows_ * rowBytes_, which I compute as ptrdiff_t to avoid int overflow. Its width is the rect width clamped between 0 and rowBytes_, its row count is ImageRows(), and its stride is rowBytes_. When bits_ is null it returns an empty value that is not valid. The header needs the new include.

The test should pin down the bottom-up layout. For the 3-wide, 2-row 8-bit image, Row(0) has to be bits + 4, which is the top image row stored second. It should also check width 3, rows 2 and stride 4, and that after UnlockBits the result is no longer valid.